Every parameterized test suite repeats its own lambda to turn a case's name field into the gtest test name, and the forms differ: some wrap it in std::string, others return the raw field. One shared way to name cases is wanted, so suites stay consistent and new ones cannot drift.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline name generator. Most are a generic lambda taking const auto& info and returning std::string(info.param.name). A few, in the pay-scenario and edit-box suites, take a fully spelled TestParamInfo<T> and return info.param.name directly. That relies on an implicit conversion from whatever type name is, probably const char*. The logic is always the same: the param struct's name field becomes the test name. The copies only differ in spelling. That is noise, and it invites mistakes when a suite is added.

I'll put a small callable in a shared test-support header. It is a functor whose templated call operator accepts any TestParamInfo and returns std::string(info.param.name). Each suite then passes CaseName(). A functor fits better than a free function template, because gtest wants a callable object and a template would need explicit instantiation at each site. Every param struct here already has a name member, so no struct changes. Each test file gains the include. The generated test names should stay the same, so any filters keyed on them keep matching.